On PostgreSQL, top-values rankings are computed by reading every span row for the key over the whole date range. For each value that means one row per day and per earlier-day combination, and all of it is read just to rank and count devices. SQLite instead ranks from per-value daily report counts and counts devices only for the values that make the list. PostgreSQL should keep those daily counts as well and rank the same way, with ties still broken by the texts' bytes. Existing databases must come out with the same figures after an upgrade.

Right now `QueryStore::top` has two branches. On PostgreSQL it groups `value_span` rows by value over `day BETWEEN from AND to`. In that one pass it sums `reports` and adds `devices` only where `prev_day < from`, so each device is counted once, on its first day in range. It then joins `strings`, orders by `t.r DESC, s.value COLLATE "C"` and applies the limit. On SQLite a `picked` CTE first ranks values from `value_day`, which holds one row per value per day. A correlated subquery then sums devices from `value_span` for the picked ids only. The PostgreSQL branch depends on spans carrying reports, which came in with migration 011. The writer's `addValueDay` is deliberately a no-op there because value_day is derived from the spans.

The problem is how much gets read. A value has many span rows per day, one for each distinct `prev_day`. Ranking touches all of them for every value in the key, even though only `q.limit` values are returned and only those need device counts. The SQLite shape reads the narrow daily table for ranking and probes spans only for the winners. I want that shape on PostgreSQL too. So the writer goes back to keeping per-value daily report counts as a real table. It batches deltas in key order, skips zero deltas, and upserts into `value_day` with `reports = t.reports + excluded.reports` as part of `save_batch`. That gives schema version 13, and the restart path fills value_day from the spans.

I considered keeping two query texts and only changing the PostgreSQL one to read `value_day`. But then they would be identical apart from collation, so I fold them into one statement. `byBytes` is `COLLATE "C"` on PostgreSQL and empty on SQLite. It has to go on both orderings: the inner `ORDER BY t.r DESC, s.value` that the `LIMIT` cuts, and the outer `ORDER BY p.r DESC, p.text`. If the outer order used the locale collation, rows tied on reports could come out in a different order than the one that chose them. SQLite already compares bytes, so nothing changes for it.

Edge cases stay as they were. The `onlyValue` filter still adds `AND value = ?` to the ranking subquery. `HAVING SUM(reports) > 0` still drops values whose reports cancelled out. The device subquery can return NULL when a picked value has no qualifying span with `prev_day < from`, and the row callback already maps that to 0. The parameter order must match the placeholders: the six ranking parameters, optionally the value, then the limit, then app, chan, dim, sub, from, to, from for the subquery.

`breakdown` keeps its PostgreSQL single pass over the spans. Spans still carry reports, so that stays valid. Its comment says value_day sums the spans' reports, which will no longer be true, so I reword it to say only that the spans carry the reports too. I still need to check other readers of `value_day` on PostgreSQL. They assumed a view, and with a table they now depend on the writer's upserts being complete.

For tests, the store test that checks figures against an oracle through erasure, pruning and restart should assert schema version 13. Its rollback to the pre-011 schema no longer has to turn a view back into a table, because `value_day` stays a table. After the restart, the rebuilt spans and refilled daily counts must reproduce every ranking exactly. That includes tie order by bytes, and device counts that match the oracle with and without `onlyValue`.